The small aggregate used by the point and camera editor dialogs is currently named FieldSpec. That name suggests a static description or specification. In fact each entry pairs a control id and a label with a live reference to the integer being edited. Readers of the editor code keep misreading it as configuration data. I want the type, and the local variables that hold it, renamed so they plainly say "a labelled field bound to a value". The dialogs must behave exactly as before: same ids, labels, layout and editing. This is purely a readability cleanup.

The struct holds three members: an int id, a const char* label, and an int& value. RunPointEditor builds a three-element array of it for X, Y and Z with ids 1000 to 1002. For each entry it creates a line edit through IntegerFields::Add, wraps that edit with UpDownArrows in a horizontal layout, and puts a QLabel beside it in the grid. RunCameraEditor builds a 4×2 array of these entries for the position and angle pairs, then a two-element array for the rear and front wheel fields with ids 1025 and 1026, and places them with AddRow or direct addWidget calls. In the point editor, each element is bound to a local called spec.

The problem is only the name. "Spec" implies something inert and descriptive. Because of the reference member, each instance is really a binding between a dialog control and the caller's data. Writing through value changes the caller's PointValues or CameraFields. A name like LabelledField says what a reader needs to know: it is a field, it has a label, and it is tied to something. I'll rename the type everywhere in this file. In RunPointEditor I'll also rename spec to row, since each element becomes one row of the grid.

I considered two alternatives. Keeping the name and adding a comment leaves every use site still reading as "spec". Restructuring, for example splitting the label out or switching to a form layout, changes behaviour and layout for no gain. A straight rename is the smallest change that fixes how the code reads.

A few details need care. In RunPointEditor the row index is i, so a local named row does not collide with anything. In RunCameraEditor, however, row is already the outer int loop counter, and a second int row is declared after the pairs loop. So there I keep the element variable as f and only change its type; renaming it to row would shadow or clash. The brace-initialised arrays depend only on member order, which stays the same, so the initialisers need no edits. The struct sits near the top of the file and is probably file-local. Still, I need to search the project for any other reference to FieldSpec, in headers or other sources, before I drop the old name. If one exists, it has to be renamed too, or the build breaks.

There is no runtime behaviour to change, so the main check is that everything compiles and the dialogs look and act identically. Any existing test or manual check should confirm a few things. The point editor still shows X:, Y:, Z: with arrows and ids 1000 to 1002. The camera editor still pairs position with Direction, Pitch and Roll. The two wheel fields still span three columns with their edits in column 3. Accepting the dialog must still write the edited integers back into the caller's structures through the references.